The environment-variable guard that sets a variable and restores it when the test ends is private to one program test. The ODBC and other PostgreSQL tests need it too. The skip-or-fail-under-CI logic only works through the macro that also fetches the server. It should also be usable on its own, for example in SetUp, without copying it.

Today a local struct in the program test sets a variable with qputenv and remembers whether it was set and what its old value was. Its destructor then puts the old value back or unsets the variable. I move it into the testing_support namespace, declare it in the shared header and define the constructor and destructor in this support source. Members get trailing underscores, and copying is deleted. A copy would restore the variable twice, and the first restore would undo a value the other copy still expects. The existing callers in the program test switch to the qualified name. The name is held as a raw const char*, so callers must pass a literal or something that outlives the guard. String literals, as now, are fine.

In the header I split the CI check out of REQUIRE_PG_SERVER into its own do/while(false) macro. A fixture's SetUp can then skip, or fail under CI, without needing a server value. REQUIRE_PG_SERVER then uses it. I also give underCi a multi-line body, which changes only the formatting. A test should check that a variable that was unset ends up unset again, and that one that was set gets its old value back.